The test slots in TestSchemalStart have names written as statements, like "everySchedulingCreatesAFreshWindow" or "f1AsksForTheSchedulingWindowsOwnContextOnly". That does not match the "should…" style that test names are meant to follow, and one of them, "schedulingOnAFileThatCannotBeOpened", names a situation but not the behaviour expected in it. Please rename the slots so each one reads as an expectation and states its trigger. The test bodies and data rows must stay exactly as they are. The point is that a failing test name in the output tells a reader what broke.

TestSchemalStart declares four test slots plus one data function. The names describe what happens, such as schedulingShowsTheWindowModallyAndReleasesIt and everySchedulingCreatesAFreshWindow. One name, schedulingOnAFileThatCannotBeOpened, gives the scenario but not the outcome. From the body I can see the fixture uses a file called "Gone.dat" that is never created, and the test checks that fmSchemal stays null. The task asks for names in an expectation form. The reason is that QtTest prints slot names in failure reports, so the name has to explain the failure by itself.

I will rename each slot to the "should… on/for…" shape. That gives shouldShowTheWindowModallyAndReleaseItOnScheduling, shouldCreateAFreshWindowForEveryScheduling and shouldAskForTheSchedulingWindowsOwnContextOnlyOnF1. The unopenable-file case becomes shouldShowTheDatabaseErrorOnSchedulingAFileThatCannotBeOpened. This name adds the outcome the old one lacked, and I should make sure the test body really asserts that an error is shown before I commit to that wording. I considered shorter names or moving the trigger to the front. I prefer putting the expected behaviour first, because failure output is read from the left, and that matches the requested convention.

QtTest matches a data function to its test by exact name, with the suffix "_data". So the _data function and its test have to be renamed together, both where they are declared and where they are defined. If one is missed, QFETCH fails at runtime instead of at compile time. The newRow labels, such as "table cannot be opened", stay as they are. I also need to search the project for anything that calls these slots by name, for example a CI filter list or a script that runs single test functions. Those would probably need updating, but I have to check.

No behaviour changes, so no new assertions are needed. The check is that the suite builds, that all five renamed entries appear in the test list, and that every data row of the F1 test still runs and passes under the new name.